Three small rough edges in the main window need smoothing. The "Nuevo" command lights up once a session opens, but it has nothing to create, so it should stay visible and disabled. When the help page exists but no browser can open it, the user only hears that help cannot be opened; the message should also say where the file is, so they can open it by hand. Finally, there is no keyboard way to close the active child window. Escape and Ctrl+F4 should do it, asking first when the window holds unsaved work. Once no child window is active, the status bar's operation panel should show its plain caption again.

Today sessionOpened enables A2 and A3 together, and A2Execute disables them together. A3 is "Nuevo", and in this program it leads nowhere, so enabling it misleads the user. I'll drop A3 from both calls so it keeps whatever state it was built with. I'll also add a comment at buildFileMenu saying it stays shown and disabled on purpose. The session-open test then expects A3 to be disabled, and that is the behaviour I want pinned down.

Y1Execute currently folds two different failures into one condition: the file is missing, or DesktopSeam's openFileAt fails. Both give "No es posible abrir el Fichero de Ayuda". I'll split them. A missing file keeps the old message and returns early, so the existing test that expects that exact text still holds. A failed open gets a longer message that gives the path through QDir::toNativeSeparators, so a Windows user sees backslashes. That needs QDir included. The test writes an empty ayuda.html and makes the desktop fixture refuse to open it. It then compares the whole message, path included.

For the keys, the unsaved-work check today lives in windowsWithUnsavedWork and runs only over every sub-window, for closeEvent. Closing one window needs the same question asked about just that window. So I'll generalise it into mayLeave, which takes a list of sub-windows, gathers the titles of those whose widget implements UnsavedWork and holds unsaved work, and asks through MessageSeam. closeEvent then calls mayLeave over the full subWindowList, and the confirmation wording stays exactly as before. The key action calls mayLeave over just the active sub-window before closing it. If no child window is active, the keys do nothing.

I'll bind the keys as QActions on the main window with Qt::WindowShortcut. That keeps dialogs out of it, since they are their own windows and their Escape stays theirs. I'd rather not add a keyPressEvent override on each child, because widgets can swallow key presses before they reach the parent. Doing it in the main window also keeps one place for both keys. One hazard is that TFVentas registers F4 through a widget-scoped QShortcut for the cash field. The keys differ, since mine is Ctrl+F4, but it is worth checking alongside. The other file moves its F-keys onto an event filter that claims ShortcutOverride, so a window-level shortcut cannot steal them when focus is inside that window.

The status panel 3 caption comes next. A child window probably sets it to "Operación: …" when it opens, but nothing resets it when the last window goes. Listening to QMdiArea::subWindowActivated and writing "Operación:" when it reports nullptr covers both closing by key and any other way the active window disappears.

Tests should run as data rows: Escape and Ctrl+F4 on a clean window each leave zero windows. Escape on an unsaved window, with the question answered "no", leaves one. The test also checks panel 3 before and after. The test's HeldWork widget needs a strong focus policy so that the key really arrives from inside the window. The header needs a forward declaration of QMdiSubWindow and the new private declarations in place of windowsWithUnsavedWork.